The operations log records who issued, cancelled or marked cards, who added operators and who purged card records, and each row is chained to the one before it. Today, though, nobody can check that chain. An auditor who suspects that someone edited or deleted log rows directly in the database has no tool that confirms the log is whole or points to the rows that were altered. quorvane-dbinit should gain a `--verify-log` mode that works on an existing SQLite file or PostgreSQL server. It should report the chain as whole, or name each changed row and each removed row or range, and exit with a distinct code so scripts can react.

Today quorvane-dbinit only creates lock databases. It parses `--demo`, `--force`, `--server`, `--user`, `--password` and `--database` plus a positional file, opens a `qv::Connection` in one of two ways, and builds the schema and reference rows. Other parts of the program now append chained entries to the operations log through `qv::oplog::appendOperation`: operator changes, card marking and issuing, record purges. Nothing reads that chain back, so tampering would go unnoticed.

I'm putting the check in this tool rather than writing a separate binary because the tool already knows how to turn the command line into a SQLite path or a `ServerParams` for PostgreSQL. A new `verifyLog` option fits beside the others, and the help text gains a usage line for it. When the option is set, I branch before the creation `try` block. That way `--force` or `--demo` can never drop into the create path while the user only meant to inspect. In this mode those two flags have no effect. The earlier checks on `toServer` and `files` stay as they are, and I still need to confirm they already demand exactly one target in this mode too.

After opening, I call `conn.checkLockDatabase()` before walking anything. If someone points the tool at an unrelated file, it should fail with a clear error rather than report a missing log. Any `qv::Error` from opening, checking or reading goes through the existing `fail(e.text())`. The real work lives in `qv::oplog::verifyOperationLog`, which returns a `ChainReport`. The tool only prints it, so the GUI or other callers can reuse the same walk later.

For output, an intact report prints one `say` line with the connection description, the row count, the last id and the last hash, and the exit code is 0. An empty log has no hash, so I print "-" instead of a blank. When the chain is broken, each `ChainProblem` becomes a line. `Changed` gives "row N was changed". A removal whose `firstId` equals its `lastId` gives "row N was removed", and a wider gap gives "rows A to B were removed". After these lines, one summary on stderr names the first damaged row and the number of rows read, and the exit code is 2. That keeps the result apart from an ordinary failure coming out of `fail`. Taking `report.problems.first()` assumes that a report that isn't intact always carries at least one problem. I should confirm `intact()` is defined that way.

The `long long` casts in the `fprintf` keep the format portable whatever width the id fields have.

Tests should start from a fresh database, append a few operations, and expect exit 0 with the right row count. Editing one row's detail should give exit 2 and that row named as changed. Deleting a single middle row, and then a run of rows, should produce the singular and the ranged wording. An empty log should print "-" for the hash. A non-lock SQLite file should fail through `checkLockDatabase` and not exit 2. `--verify-log` combined with `--force` should leave an existing database untouched.